The station's /metrics page shows only the loggers' readings and says nothing about alarms. When the station watches alarms, a scrape should also report each alarm's state and limit, plus counts of failed alarm commands and unrecorded alarm changes. That way dashboards and alerting rules can follow them.

Today the /metrics route in MetricsServer answers a GET with metricsText(source()), built only from the port readings. metricsText can now take an optional AlarmSnapshot pointer, and the server has an alarmSource function that is set only when the station watches alarms. So the route has to ask for a snapshot at scrape time, and only when a source exists. Otherwise it keeps calling metricsText with the readings alone, so a station without alarms exposes exactly what it did before. Taking the snapshot inside the handler keeps each scrape current rather than caching anything, and holding it in a local keeps the pointer valid for the whole call. The index page stays untouched.

Whoever runs the station still has to call setAlarmSource; that wiring needs a look. A test should pin down that the shipped dashboard and rules name only metrics the page exposes once alarms are present.